On Windows, a logDir containing non-ASCII characters, such as a user folder named 张伟, cannot reliably get a log file, because paths pass through the ANSI code page. Library paths should be UTF-8 on every platform and work whatever the code page. A bad logDir, or a log file that cannot be opened, should report why instead of failing silently.

Today createLogger builds the file name as a UTF-8 std::string through u8path(...).u8string() and hands it to spdlog's daily_file_sink_mt. On Windows spdlog opens narrow names with the narrow file functions, which read bytes in the ANSI code page, so a Chinese folder becomes mojibake or fails. On failure the catch-all returns 105 (InitLoggerFail) with no message, and there is no logger yet to carry one. Converting UTF-8 to the ANSI code page would still lose characters the code page cannot represent. Defining SPDLOG_WCHAR_FILENAMES on Windows makes spdlog take UTF-16 names, so I can pass the path's native() string. This header should be the only way the library includes spdlog, so defining it here keeps every translation unit consistent. A static_assert in the logger's source that filename_t matches the native path string type would catch that unit if it missed the define.

logDir has to be validated as UTF-8 before it is used. An invalid one returns 105 with a console line, and the host's pending callback gets that line too, since no logger exists yet. Exceptions thrown while opening get the same treatment, including e.what(). I need to update the createLogger comment and the public header docs. Tests should open a log under a Chinese folder containing a non-BMP character such as 𠮷, and should check that non-UTF-8 input gives 105 and a callback line.